The tests pick a free loopback port through several separate helpers that differ only in the range they draw from. The connection-failure case in the client tests uses one of them. We want a single shared way to get a free port, so the tests behave the same and there is one place to maintain.

Today freeSignedPort draws a random port in 20000..32767 with an mt19937 generator. It binds a loopback TCP socket to test whether the port is taken, and after 200 failed attempts it returns 0. The 32767 ceiling probably kept the value in signed 16-bit range for an older caller. The program tests call freeCommandLinePort instead, and the server fixture's restart loop uses freeSignedPort. Having both helpers duplicates logic and lets the ranges drift apart. I am folding everything onto freePort and deleting freeSignedPort, along with the now-unused <random> include.

The callers I know of are the fixture restart loop, the program tests' startServer and their individual tests, and this test's case in FailuresAnswerTheirStatusCodes. Other callers still need a search. The fixture already skips a 0 result. In the connect case, a 0 port should still fail to connect, but I should check whether qvAPIConnect reports that as QV_SOCKET_CONNECT_FAILED. The test should keep pinning that connecting to a port nobody listens on yields QV_SOCKET_CONNECT_FAILED.